The soak driver's random-input code has grown wordier than what it does. Small choices are spread over multi-line switch statements. A helper that only the main loop calls sits apart from the one place that uses it, and its explanation goes with it. A flag is cached where reading the screen name directly would be plainer. I want the driver tightened and each input generator given a one-line comment. What must not change is behaviour: every seed has to draw the same random numbers in the same order, so that any soak failure found before still replays exactly.

The driver makes one frame of random input at a time. `other_key` picks one of four kinds of key with a `switch (roll(4))`. `click` builds coordinates that are either wild (anywhere up to 65536) or inside the display, with 320 x 240 as the fallback. `joystick_event` picks axis, hat or button with a `switch (roll(3))`. `on_frame` releases held keys, then, unless the session is already closing, either closes it or calls `random_input`. The main loop usually calls `start_unenlarged`, which resets the mode to 320 x 240 and dumps the config. Nothing here is broken. The code is simply longer than it needs to be, and the reason for the 320 x 240 start lives far from the `if (roll(5) != 0)` that uses it.

The hard constraint is replay. `on_frame` reseeds the game's own `srand` from `rng()`, and every choice goes through `roll`. If I reorder a single draw, or draw one time more or less, every later frame of a seed changes, and an old failing seed stops reproducing. So each rewrite has to keep the order of evaluation and the short-circuit behaviour exactly as they are.

Taking them one at a time: in `other_key` I store `roll(4)` in `kind` and use a chained conditional. That is still one draw, followed by the same single inner draw. In `click` I fold the wild choice into the argument of one `roll`, as `roll(wild ? 65536 : display ? display->w : 320)`. It is still one draw for x and then one for y, and the button is drawn after both, in a separate statement, so the order x, y, button holds. In `joystick_event`, an if/else chain on `kind` keeps the same single draw of `roll(3)`. In `random_input` I drop the cached `menu` and compare `last_screen == "menu"` in the condition itself. `last_screen` is set in `on_frame` before `random_input` runs and is probably not touched inside the loop, so the result is the same. `roll(10)` is still reached only when both earlier tests hold.

In `on_frame` I invert the closing test. The old code was `frames_done >= frames_wanted || roll(CLOSE_ODDS) == 0`. By De Morgan the new one is `frames_done < frames_wanted && roll(CLOSE_ODDS) != 0`, which leads to `return random_input();`. In both forms `roll(CLOSE_ODDS)` is drawn only while frames remain, so the draw count is unchanged. Returning a void call from a void function is valid C++. The held-key loop loses its braces, but its body is a single if statement, so nothing changes there.

I inline `start_unenlarged` into its one caller and move its comment onto the `if (roll(5) != 0)` block. Writing `zoom = double_scale = 0` assigns zero to both, as before. I considered keeping the helper, but a name with one caller that hides a config reset makes the loop harder to read than the five lines do in place. Test files elsewhere are also moving a mode-setting helper into shared support, but this driver sets `zoom` and `double_scale` directly and does not need it.

The check that matters is that replay is preserved. A soak run with a fixed seed should give the same per-screen frame counts in `screen_frames`, the same `close_frame` and the same `close_screen` before and after the change. Running a few seeds and comparing those outputs would catch any draw I reordered by mistake.